The report dialogs' date pickers cannot speak to the user through the application's prompter. Any message a picker needs to give bypasses the channel every other dialog message uses, so it is inconsistent and cannot be intercepted in tests. Every date picker, including this "As On" date, should report through the context's prompter.

Right now the "As On" picker in FrmIncomplete is built with datePicker(name, context.clock.today(), this). It gets its starting date from the injected clock but has no access to context.prompter. That is the gap. The shared helper cannot route anything the picker needs to tell the user through the AppContext. The date already comes from context.clock, so passing the prompter in the same way keeps the pickers under the same injectable dependencies. I prefer that to having the helper open a message box itself or reach for some global. Here the constructor parameter `context` and the member `context_` should be the same object, so either spelling works.

This is a signature change, so every datePicker call site has to pass the prompter. That includes forms with both From and To pickers, such as FrmPFMS, FrmFileCreate and FrmTransaction_per. I will compile the whole project to catch any call site I miss. In FrmBODetails, the DTPFrom_LostFocus handler loses its listDay_ assignment as part of the same work, and the rest of that handler still needs a look. A test should build the dialog with a fake prompter, trigger the picker's user-facing path, and check that the message reaches the fake.